The text-comparison settings page in the MOBRIX view is still a placeholder, so users cannot view or change how text comparison behaves. It should be a real, working settings page. A sheet must also be able to initialise every page before it shows any of them.

Right now m_pgText is a CPendingSettingsPage built with id 314 and the string from resource 103. I am swapping it for a real CSetCompTxtPage while the image pages stay placeholders for now. The page probably has to be ready before it is first shown, for example so the sheet can read or apply its settings. CPropertyPage::Activate currently runs OnInitDialog and shows the children only on first activation, and that logic lives inside Activate itself. So I am moving it into a separate Initialize. Activate will call Initialize and then return OnSetActive. The m_bInitialized guard still makes the setup run only once, however it gets reached.

I still need to check that the sheet calls Initialize on every page and that the new page's header and source are wired into the build. A test should check that Initialize followed by Activate calls OnInitDialog exactly once, and that Activate still returns what OnSetActive says. It should also check that the view's text page is a CSetCompTxtPage.